The chip shapes and chip pictures are built by the layout code and only found by name, so the refresh looks them up by string and skips any it cannot find. The chips should belong to the display panels like every other display control, reached directly and always present.

Today the layout constructor creates ten ChipShape and ChipPicture widgets on frameAll, named "shpChip(i)" and "imgChip(i)". ScreenRefresher reaches them through a findChild cache and silently skips missing ones. This window test checks every screen object name and then adds a separate loop for those chip names, because they sit outside the screen object list and the panels. Once the display panels own shpChip and imgChip, the refresher can use d.shpChip[i] and d.imgChip[i] directly. The layout places and colours the panels' copies, and a static_assert keeps the chip slot count in step with the panels' lblChipAmount array.

That makes the extra loop here meaningless, since the refresh no longer looks anything up by name. I'll drop it and rename the test so it only claims the screen objects' names. The benchmark and the styler test build DisplayPanels instead of hand-named widgets, so they need the same update. I still need to confirm that frameAll and the grid stacking stay right once the panels own the chips.